When a frame is captured in a GPU debugger such as RenderDoc, the SSAO pass's framebuffer and textures show up only as numbered GL objects. That makes it hard to tell the raw occlusion target from the blurred one, or to find the noise texture. The rest of the renderer is getting readable debug names for its targets: G-buffer, shadow maps, probe textures and slope maps. The SSAO pass should get the same, so that its framebuffer, both occlusion attachments and its noise texture carry descriptive names in captures and debug output. Drivers without label support must behave exactly as they do today.

Today SSAOTechnique builds its framebuffer from width and height alone. It adds two GL_R16F attachments, one cleared to white for raw occlusion and one cleared to black for the blurred result. It then creates a small GL_RGB16F noise texture with glGenTextures in generateKernelAndNoise. None of these objects has a name, so in a capture they are anonymous. The shared labelling helper that other techniques are adopting, labelObject from gpu/ObjectLabel.h, is what I want to use here. It is probably also what the framebuffer wrapper now uses when given a name. Going through it, and not calling glObjectLabel directly, keeps one place responsible for skipping unsupported drivers and for cutting labels that exceed GL_MAX_LABEL_LENGTH.

The framebuffer wrapper now accepts a name, and addTexture accepts one per attachment. So I pass "SSAO" to the framebuffer and "raw occlusion" and "blurred occlusion" to the two attachments. Judging by the G-buffer test, which expects each attachment label to start with "G-buffer ", the wrapper probably joins the two into names like "SSAO raw occlusion". I should check that. The noise texture is created by hand, so I label it "SSAO noise" right after binding it and before glTexImage2D. That matches the pattern in the shadow-map and probe code. bindInputs binds the same texture to unit 2, and I also label it there with the same text. That is redundant, but it is harmless because relabelling with an identical string changes nothing.

As for tests, the renderer test already reads labels back with glGetObjectLabel and checks truncation. An SSAO check would read the framebuffer label "SSAO", confirm that the two attachment labels differ and share the SSAO prefix, and confirm that labelling raises no GL error in the captured output.